The kept-fuzz-inputs test only replays certain saved inputs: fixed findings and the dialogue transcripts. The file and command-line fuzz targets now have starting inputs of their own under fuzz/corpus/<target>/, and nothing in the ordinary test build runs them. A seed that no longer passes its check, or a folder added for a target the suite does not know, would go unnoticed until someone runs the fuzzer. Every kept input in every target's corpus folder should be replayed through that target's check and must pass. Each seeded target should be required to have inputs.

Right now the test file replays kept fuzz inputs through the targets' own check functions. It also replays the programs' transcript inputs through the dialogue checks. The corpus folders that hold starting inputs for the file and command-line targets (linsolve_file, evapdesign_case, command_lines) are not walked. Those seeds are only exercised when a fuzzer is run. The header comment describes the old scope, so it needs to say that every input in a target's folder must pass as well.

I'll add one test that iterates the directories under KOV_FUZZ_CORPUS and maps each folder name to its check through a table of name and Check pairs. That table covers all ten targets: console_read, steamprops, linsolve, evapdesign, the three plot targets, and the three seeded ones. I could list only the seeded folders and read those, but then a folder added later would be silently skipped. A folder whose name matches no target should fail with an ASSERT, because there is no check to run against it. Files inside each folder are read with the existing read_input. Each one goes through target->check, and a non-null failure string is reported with SCOPED_TRACE naming both the folder and the file. Non-directories at the top level and non-regular files inside folders are skipped. I need std::find_if, so I'll include <algorithm>.

There are a few edge cases. A folder for an unseeded target may well be empty, and that is fine. The three seeded targets, though, must each have at least one input, so I count files per folder and check against a kSeeded list. Counting alone would miss a seeded folder that doesn't exist at all, since the loop would never reach it. After the loop I therefore also check that each seeded name is a directory under the corpus path. I'll also require that at least one folder was found, so a wrong KOV_FUZZ_CORPUS path doesn't pass vacuously. The ASSERT_NE on an unknown folder ends the whole test, not just that folder. That is acceptable, because an unmapped folder is a setup error that needs fixing first.

The test should pin down three things: every kept input passes its own target's check, every corpus folder belongs to a known target, and the seeded targets actually have seeds. The check functions for the new targets (check_linsolve_file, check_evapdesign_case, check_command_lines) must be declared in fuzz/targets.h. The build must also define KOV_FUZZ_CORPUS for this test binary. Both still need a look. The seed files themselves have to be added to the corpus folders alongside this.